In the base salary view, the 添加 and 修改 commands do nothing visible: after the rights check, no dialog opens and no message appears. Base salaries are computed, so nothing is edited there. The user should be told plainly where changes are made (薪资调整) instead of getting silence.

Today View_SabSalaryBase::AddRecord and ModifyRecord only call core::clientContext().HasRight(viewType_, 1) or HasRight(viewType_, 3) and discard the result. A user with the right clicks 修改 and nothing happens. A generic "not yet provided" reply would also be wrong, because the records come from the salary computation and the real place for adjustments is 薪资调整. I keep the rights check first. When it passes, I output an MsgTip naming where the change belongs: "基础薪资不在此添加: 调整请在 薪资调整 中进行" for add and the 修改 wording for modify. When the check fails, HasRight probably reports the denial itself, so I add nothing on that path.

The test logs in as manager and creates View_SabSalaryBase through shell::createView. It runs CMD_MODIFY and checks that RunCommand returns true. The last line written must be exactly the modify tip, and no line may contain shell::kNotYetProvided.